The test that checks absurd collection sizes are refused uses a fixed index of 2^40. It is not portable: where size_t is 32 bits the shift is out of range, and on 64-bit systems 2^40 may not reliably fail. The test should stay meaningful everywhere.

The test `AbsurdSizesAreRefusedWithoutCorruption` appends one element, calls `Reserve` with `std::size_t{1} << 40` as a hint, and then expects `value[std::size_t{1} << 40]` to throw `std::bad_alloc` while leaving the single element intact. That constant causes trouble in two ways. Where `size_t` is 32 bits, shifting by 40 is undefined, so the test has no defined value to work with. On 64-bit systems, 2^40 elements is large but not impossible. An allocator that overcommits might accept it, or try to. In that case the expected throw depends on the platform rather than on the collection's own checks.

I'll use `std::numeric_limits<std::size_t>::max() / 2` for both the reserve hint and the index, and add `<limits>`. That value fits in `size_t` on every platform. Multiplied by any element size above one byte, it is far past anything an allocator can satisfy, so `bad_alloc` is the only plausible result. Halving the maximum rather than using the maximum itself probably avoids an index-plus-one overflow when the collection grows to the requested index. I won't rely on that, though; it needs a look. The assertions stay the same: `Size()` is still 1 after the hint, and `At(0).GetSigned()` still returns 1 after the failed access. Those pin down that a refused size leaves existing contents untouched.